Constant names in the rules code follow two conventions. Some use a Google-style `k` prefix, such as `kDocumentTolerance`, `kLineTolerance` and `kXRechnungTypeCodes`. The project's other constants are probably upper snake case. The mix makes the code harder to read and review, and it invites newcomers to keep spreading both styles. The wanted outcome is that these namespace-scope constants follow one convention, upper snake case. The rename must not change behaviour. Every validation rule must produce the same pass or fail result and the same message text as today.

The header declares two `inline constexpr Decimal` tolerances next to `within`: `kDocumentTolerance`, built from `Decimal::from_count(10000000)` and commented as 0.01, and `kLineTolerance`, from `Decimal::from_count(20000000)` and commented as 0.02. In this file, `check_total`, the BR_CO_11 and BR_CO_12 allowance and charge sums, and the BR_CO_18_BASIS taxable-sum check pass the document tolerance to `within`. The BR_CO_04 line net amount check in `check_lines` passes the line tolerance. The problem is only the naming. These constants, like `kXRechnungTypeCodes` in the type-code rules, use a `k` prefix that does not match the upper-snake-case convention the project probably uses for constants elsewhere.

I'll rename them to `DOCUMENT_TOLERANCE`, `LINE_TOLERANCE` and `XRECHNUNG_TYPE_CODES`. Their values, types and `inline constexpr` or `constexpr` qualifiers stay exactly as they are. One alternative would be to pass the literal tolerances at each call site, but keeping named shared constants beside `within` means the 0.01 and 0.02 values are defined in one place. A rename is also cheaper to review than any restructuring. The type-code array sits in an anonymous namespace, so only its own file uses it. The tolerances are in a header, so every file that uses them has to move at the same time. I still need to grep the whole tree, tests included, for `kDocumentTolerance` and `kLineTolerance`, because any missed reference would stop the build. I'll also reflow the continuation lines of the array initializer so they stay aligned with the longer name.

Since nothing about behaviour changes, the existing rule tests should pass unchanged. The useful pins are boundary cases. A document total that differs from its expected value by exactly 0.01 should pass, because the tolerance is inclusive. A line amount that differs by 0.02 should pass BR_CO_04, and a slightly larger difference should fail. An accepted code like "380" with surrounding whitespace should still be recognised after `trim`.